When a programming document is split, the second view draws the spelling marks for words the first view has already checked. A misspelled word that only the second view shows is never marked, for example one far down the file while the first view stays at the top. The second view should mark and offer corrections for every misspelled word it shows, wherever the first view is scrolled. Otherwise the split view quietly hides spelling mistakes.

Today, when frmProgramming::Split creates m_second, it copies the indicator style and foreground colour for SpellCheckView::kIndicator from txtText into the new view. That is all the second view gets. The marks live in the shared text, so m_second shows any mark the spell checker has placed. But the checker seems to look only at what txtText has on screen. Nothing tells it to check the lines that m_second is showing, so a word visible only in the second view stays unmarked. The fix is for the split to register m_second with the spell checker through SpellCheckView::Of(txtText), calling AddView, when a checker exists. The indicator setup should probably move into AddView as well, instead of staying here as a copy. I still need to check that AddView sets up the indicator, listens to the added view's scrolling, checks its visible lines, and cleans up when the split closes.

The existing test puts a short text in the document. I will extend it so the document has roughly three hundred filler lines of "the" and then "brwn" at the end, far beyond the first view. After the suggestion replaces "wrold", the text is checked only by prefix, since the filler follows. Then the test scrolls the second view to line 295 and waits for the marked words to become exactly "quikc" and "brwn". That confirms the second view's own lines get checked and the corrected word stays unmarked.